The Schmidt-Cassegrain wizard has its own copy of the "run the steps, mark valid, on a throw keep the reached labels and set the failure message" logic. The camera calculations already carry the same logic. Make both use one shared behaviour, so the corrector wizards cannot drift apart in how they report failures.

Today the local `calculate` template builds a fresh `SchmidtCassegrainResult`, runs `steps` inside a try, and sets `valid` when the steps finish. If a `std::exception` is thrown it stores `failure` in `message`. Whatever labels were written before the throw stay in the result. `cameraCalculation` in the shared corrector header has the same try/catch, word for word. I want one helper there, `runCorrectorSteps`, templated on the result type. It takes the result by value, runs the steps, and returns the result. Both `cameraCalculation` and this `calculate` then delegate to it, and `cameraCalculation` moves its prepared result in.

Behaviour should not change. A partial result still keeps its labels on failure, and neither path lets a std::exception from a step out. `failure` is a `const char*` here, so it converts to the helper's `std::string` parameter. Once the try no longer lives in this file, its `<exception>` include can go. A test should check that a throwing step gives `valid` false, the failure message, and the labels already written. A step that completes should give `valid` true.